Each pmctl subcommand is wired up by hand. The scan command publishes its options struct and run function through its own header, and the dispatcher has to know, command by command, whether a unit must be opened first or whether a loaded library is enough. Scan also keeps its own copies of the CSV header writing and the hundredths rounding that the shared output code already has. I want scan, and serve alongside it, to be self-contained commands that declare what they need and how to run. Their output, CSV files, help text and exit codes must not change.

Today scan exports two things: `AddScanCommand(CLI::App&, ScanOptions*)`, which builds the CLI11 subcommand and hands back the `CLI::App*`, and `Scan(const Library&, const ScanOptions&)`. The caller owns the options struct, keeps the subcommand pointer, and decides when to call `Scan` and with which library state. Serve works the same way through `AddServeCommand(CLI::App*, ServeOptions*)` and `RunServe`. So the dispatcher holds knowledge that belongs to each command, in particular that scan needs a unit opened while serve only needs the library loaded, because a unit may appear later.

I will have `AddScanCommand` take the app and the global options and return a `Command` built by `MakeCommand(scan, Needs::kUnit, options, Scan)`. The options struct moves into the file's anonymous namespace with its defaults unchanged: count 5, settle 100 ms, reference 0, CSV path empty, JSON off. `Scan` moves into that namespace too. I could have kept the public header and only added a "needs" field beside it, but the whole point is that nothing outside the file should see `ScanOptions`. Lifetime is the catch. CLI11 writes parsed values through the raw pointers bound in `add_option`, so the struct must outlive parsing and the run. I create it with `std::make_shared` and pass the shared pointer into the command, so the command keeps it alive while the bound pointers stay valid. Serve follows the same shape, with its option setup renamed `AddServeOptions` and `Needs::kLibrary`.

The duplication goes next. Scan writes its CSV header by calling `csv.Open` and then `WriteHeader` with `measure::ModelText(model.type, model.ports)`, and on failure returns `Fail(kOutput, error)`. The shared `CsvFile::WriteHeader` now takes the type and port count and builds the header itself through `measure::CsvHeader`. Scan can therefore call `OpenCsv(library, o.csv, start, measure::kScanColumns, &csv)` and return its code when it is not `kOk`. I still need to check that `OpenCsv` does nothing when the path is empty, as the old `!o.csv.empty()` guard did, and that it fails with `kOutput`. Scan's local `Hundredths` and `kHundredths` go away in favour of the shared `Hundredths`, which rounds to hundredths in the same way. `<cmath>` then drops from the includes, and so does `output.h`, which the file no longer needs directly.

Row printing currently does `fputs` to `Output()` and then `fflush`. It fails only when the flush fails with an errno other than `EPIPE`, so a vanished reader lets the scan carry on. I will go through `Emit(line, &closed)`, fail only when it fails and `closed` is not set, and say in a comment that a reader who has gone away misses the rest while the scan runs to its end. I need to confirm that `Emit` sets `closed` exactly in the `EPIPE` case, or broken-pipe behaviour will drift.

The edge cases stay as they are. `--json` still excludes `--csv`. When `--csv -` sends the CSV rows to standard output, the plain rows are skipped, and an `EPIPE` on that path still returns `kOk`. The ranges for `--count`, `--settle` and `--reference`, the `--freq` check and the footer text are all unchanged.

Elsewhere, the main dispatch has to collect `Command` values and act on `Needs`, and the old `scan.h` and `serve.h` probably go; both still need a look. Tests should pin down the following. The CSV file's `# serial`, `# model` and `# start` lines and the column line match the old output byte for byte. The JSON rows still show values like -22.95 rather than a long binary fraction. A closed pipe mid-scan exits `kOk`. Scan refuses to run without a unit, while serve starts with only the library loaded.